The interface diagnostics window shows the interface name but not which actual device on this computer "COM n" opened for a serial interface (for example "/dev/ttyUSB0"). A user with several adapters cannot tell which port a run used. The diagnostics text should show the port number together with that device.

In TStatistikaLinky::PoCteni, when a read carries interface data (c.Rozhrani), I copy the current message from TDataZaklad into z and the diagnostic counters into m_data. Nothing records which device the serial port number resolved to. The snapshot struct gets CisloPortu and Zarizeni, and the diagnostics text prints a "Port: COM%1 = %2" line when Zarizeni is non-empty. Here I have to fill them. I resolve the device with ZarizeniRozhrani(m_data.KodRozhrani, d.Par) from bus/Rozhrani.h. Because it depends on KodRozhrani, it probably returns an empty string for non-serial kinds, which leaves both fields at 0 and empty as the struct comment wants. I only take the port number d.Par.Slot[0] when a device came back.

I resolve only while Zarizeni is still empty, rather than on every read once a device has been found. The parameters do not change during a run, and this keeps the per-read path cheap. One edge case still needs a look: whether the snapshot is reset between runs, so that a new run with a different port is not shown the old device. The UI test runs against the simulator on COM4 and should check that the diagnostics text contains "Port: COM4 = " followed by the pty path.